The list of CLI commands is spread out. The completion code keeps its own list of commands with one-line descriptions and sub-words, the usage screen keeps another, and every feature file carries a small adapter such as loginCommand just for the dispatcher. Adding or renaming a command means editing several places, and they drift apart. I want one place that describes each command.

At the moment the account-commands file defines loginCommand, logoutCommand, whoamiCommand and accountsCommand. These are thin adapters that parse flags where needed, run the real function (runLogin or runDeviceLogin, runLogout, runWhoami, runAccounts) and pass the Status to reportError. Their header declares them as "Command-table adapters". doctorCommand follows the same pattern in the preflight file. Completion, meanwhile, keeps its own commandTable and subTable. Because of that, the feature code depends on core/dispatch.h to reach reportError, and the same descriptions are written out twice.

I'm moving the adapters into a new registry in cli/, with one row per command. Each row carries the words, the usage group and lines, the completion summary, the sub-words and a handler. The completion generators then take CompletionTables built from that registry. Keeping the adapters here and pointing the table at them would leave a feature-to-dispatch dependency in place, so I'm not doing that. This file keeps only the run* functions and drops its dispatch include. I'm also moving flags, json and text into util/, which means the includes in this file and the others change as well. The login flag parsing (-api, -device) has to behave exactly as before. A test should check that the registry dispatches login, logout, whoami and accounts/account to the same results, and that the completion scripts still list every command.